Starting the program is slower than it needs to be. While the window is being built, the category list is filled and the first row of the list is shown, and that reads the first haiku's memo from the memo folder. A moment later the memo box is emptied anyway, so the read is wasted. Start-up should show the first row's haiku without touching its memo. Choosing a category by hand afterwards must still show the first row with its memo, and a locked memo must stay hidden as before.

Today `Form_Load` calls `fillCategoryFilter`, which refills `Combo1`, picks index 0 and calls `Combo1_Click`. That sets the grid's records for the category, clears the keyword and calls `selectFirstRow`, which goes to `selectAndShowRow(1)` and then `showRowQuietly(1)`. That last call passes `!nb.isLocked(...)` as `withMemo` to `showRow`, so an unlocked first row has its memo read. `Form_Load` then starts the memo box empty, which throws that result away. The cost is a file read on the start-up path for nothing, and I am already trimming that path elsewhere.

I want the caller to be able to say whether the memo is wanted. I'll add a small `MemoShown` enum with `Yes` and `No` rather than another bare bool, because `showRow` already takes a bool and stacking unnamed bools makes calls hard to read. `showRowQuietly` and `selectAndShowRow` take it, defaulting to `Yes`. `showRowQuietly` then reads the memo only when it is `Yes` and the row is unlocked. `Combo1_Click` is a slot with no arguments, so I'll move its body into `filterByCategory(MemoShown)` and have the click pass `Yes`. `fillCategoryFilter` takes the choice, also defaulting to `Yes`, and passes it on. Only `Form_Load` asks for `No`. A "loading" member flag would also work, but it is hidden state that could leak past start-up.

Other callers of `fillCategoryFilter`, `selectAndShowRow` and `showRowQuietly` should keep their behaviour through the defaults, though I still need to check each one. If `Combo1` is empty, nothing is shown, as before. With `No`, no password question can come up, since the quiet path never asks.

A test should check that after loading, row 1 is selected and its haiku shown with an empty memo box and no memo read. It should also check that clicking a category still fills the memo of an unlocked first row and keeps a locked one hidden.